The history window and the report open history.sqlite with the same call the recorder uses. That call can create the file, and it can migrate or reconfigure it. As a result, a file that cannot be written fails to open at all, even though its contents are perfectly readable. Readers should show what the file holds without creating or changing anything, including when neither the file nor its folder is writable.

Today CHistoryDlg::Reload calls CHistoryStore::Open, which uses READWRITE|CREATE and runs Configure. Configure rejects a read-only database and switches journaling. It probably migrates through history_schema::Migrate as well. Write-ahead logging also makes SQLite write beside the file just to read it. So I will try a plain read-write open first. Only when that fails and the file or its folder cannot be written will I reopen it as an immutable URI. That path must not call Migrate, because nothing can be written. Instead I need a check that reads the version and fails unless it equals kCurrentVersion exactly.

CheckCurrent reports a newer layout with the same message ApplyFrom already builds, so I will pull that message into one helper rather than copy it. An older layout gets its own message saying the file cannot be brought up to date. ReadVersion errors pass through unchanged. I will declare CheckCurrent in the header. Tests should run without privileges and cover a missing file, a read-only file, and a read-only folder. They should check the event counts for both selections and confirm the folder's contents stay byte-identical.